The HTTP publish end-to-end test carries its own copies of plumbing that other main-window and network tests also need. It writes its own synthetic capture bitmap, points the settings directory at a temporary folder by setting and clearing an environment variable, lists the eight toolbar button states as raw bool vectors in three places, and fills in a loopback socket address by hand. The same code is repeated in sibling test helpers. I want this test to use shared helpers instead. Its behaviour must stay the same, and a change to the button set or the loopback setup should only need editing in one place.

Right now HttpPublishTest does everything inline. SetUp calls a local WriteCapture that builds a 40×30, 24-bit BMP from a pixel lambda. It points XDG_CONFIG_HOME at a QTemporaryDir with qputenv, and TearDown calls qunsetenv. Buttons() returns a std::vector<bool> built from btnConfig through btnAbout, and the expectations spell out literal vectors. One is eight trues, for "buttons enabled again" after Publish. The other is seven falses followed by a true, for "only About while busy". That second literal appears both in ExpectOnlyAboutWhileWaiting and in RefusedConnection. Further down, the port-80 blocker fills a sockaddr_in field by field for INADDR_LOOPBACK.

Every one of these patterns has twins elsewhere. PhpWebServer has its own Loopback(port) function. ScriptedTcpServer and UnusedLoopbackPort each build the address by hand. TlsFront and FtpPeers each have an Accepts. Other main-window tests probably write captures and toggle the config directory the same way. So I'm moving them into shared test headers. The config handling becomes a scope object, the main-window bits go into a fixture header that provides WriteCapture(path, w, h, fn), a ButtonStates type, a free Buttons(w) and an ExpectedButtons(…) builder, and loopback gets LoopbackAddress(port) plus ConnectToLoopback(port). This file keeps its Buttons() member as a thin wrapper around ::Buttons(w) so the call sites read the same.

I'd rather have a named builder than keep the bool vectors, even though a shared constant for "all on" and "only About" would also remove the duplication. A builder states what the expectation means and keeps the button order in one place. For this file, ExpectedButtons(true, true) has to give all eight enabled, and ExpectedButtons(false, false) has to give only About enabled. What the two flags stand for individually is probably "idle" and "has a picture", but I need to check that against how the other callers use the fixture. ButtonStates must support == for EXPECT_EQ, and ideally printing, so that failures stay readable.

The config scope has an ordering subtlety. Declared as a member before w, it sets the variable when the fixture is constructed, which is before TfrmMain exists rather than after, as with SetUp today. It is also destroyed after the window. That is probably an improvement, because the window never sees the real config location. The old TearDown simply unset the variable instead of restoring any earlier value. I still need to check what the scope does on exit and make sure nothing else depends on the variable being unset. With TearDown gone, its destructor is the only cleanup.

In the other users, ConnectToLoopback has to keep what the inline versions did. PhpWebServer's Answers and FtpPeers' Greets set a one-second SO_RCVTIMEO before connecting, and their recv calls depend on that timeout to avoid hanging. The helper must return a negative fd both when socket creation fails and when connect fails, since the callers now test only fd < 0 or fd >= 0. LoopbackAddress() with no argument has to leave the port at zero, because ScriptedTcpServer and UnusedLoopbackPort bind to an ephemeral port and read it back with getsockname.

The tests themselves should pin behaviour, not structure. After each Publish the buttons are all enabled and isBusy is false. Every state sampled by the 1 ms watcher while busy is the "only About" state, and at least one such state is seen. RefusedConnection still captures that state from inside the failure dialog and still shows only NoTransferOk. If the shared capture produces the same pixels as before, the upload flow has no reason to behave differently, so these tests passing unchanged is the check that the refactor is neutral.